Redirects are resolved by two separate rules that disagree. The sessions use one that accepts relative Locations but lets through other schemes and control bytes. The other refuses relative and "//host" forms. I want one rule for where a redirect leads, used everywhere, and its tests in one place.

Today the transfer-rules code has ResolveLocation. It trims the Location and keeps absolute http/https as is. It gives "//host" the base's scheme, puts "/path" on the base's origin, and joins anything else to the base path's folder after dropping the query. Because other schemes fall through to the relative join and control bytes are never checked, a value like "ftp://m/x" or one holding CR/LF is never rejected. Next to it, RedirectTarget rejects those but also refuses "//host" and plain relative names. I am folding both into RedirectTarget: it keeps its rejection of blank, control-byte and other-scheme values and gains ResolveLocation's resolution. Then I delete ResolveLocation and its HasScheme helper, and point both platform sessions at RedirectTarget.

In this test file the ResolveLocation case goes away. Its table moves into the RedirectTarget test with the same base, which carries a port and a query. The new cases are ftp, file and CR/LF, each expected empty. Two more checks pin "a" and "/a" against a base with no path, and a base that is not a URL gives empty. That last one differs from ResolveLocation, which returned the Location unchanged. ContentRangeValues and the other tests here stay as they are.